The checked firmware update is slower than it needs to be on large base firmwares. The caller already reads the whole base firmware into memory to check it, and then the composition reads the same file from disk again. After a merge, each following bank that is not selected still costs a full step that only carries the merged file forward under the next step's name. The update, and the benchmark for the checked 8 MB case, should avoid this repeated reading and copying. The composed firmware, the messages and the results must stay exactly as they are now.

Today ComposeFirmware walks banks 1 to 5. For bank 1 the source is the base firmware path; for every later bank it is the intermediate file of the bank before. A selected bank, or a run of selected banks, goes through MergePass, which opens the source with OpenForReading and runs a LineReader over the descriptor. An unselected bank goes through PassThrough. For bank 1 that copies the base with ReadFileBytes and WriteAll; for later banks it takes its own branch, which I still need to look at, but it only moves the file on to the next intermediate name. The caller of the checked composition already holds the base bytes from checking them, so bank 1 reads the file a second time. Every unselected bank after a merge also adds a step that changes nothing in the content.

For the first cost I let the caller hand the bytes in through the context as an optional string_view that must outlive the composition. bytesOf(n) gives those bytes for bank 1 and nothing for any other bank. MergePass and PassThrough each take the optional next to the path. When bytes are given, MergePass builds the LineReader over memory, which the new string_view constructor allows, and leaves the FileHandle default-constructed. PassThrough writes the bytes straight out instead of reading the file. I keep the path in both places, for two reasons. PassThrough still tests FileExists(source). MergePass still runs the SameFile check against the target, which matters even when it reads nothing from disk. MergeBank has no bytes to offer and passes std::nullopt, so it behaves exactly as before.

For the second cost I could make the later branch of PassThrough cheaper, but that step would still exist. It is cleaner to let a merge write directly to the name the chain would reach after the unselected banks that follow it. throughOf(last) moves forward while the next bank is unselected and stops at 5. The merge targets targetOf(mergedThrough), and the later steps with n <= mergedThrough just carry outcome.Result forward. The last step already writes the fixed intermediate name before the rename to the new firmware. So a merge followed only by unselected banks lands on that name directly, and the finishing and verification code should not notice any difference.

Edge cases I want to handle. A selection with nothing selected still passes bank 1 through from the given bytes and moves the file along as before, because mergedThrough stays 0. When bank 1 is unselected and bank 2 is selected, the merge reads the intermediate of bank 1 from disk, since bytesOf only applies to bank 1. When MergeCanStart refuses, mergedThrough is not advanced, so the following unselected banks keep their normal pass-through. With a single selected bank in the middle, the merge should still name its target after the last unselected bank that follows it.

Other files change with this. The context gains the optional field and its includes. LineReader gains a data_ pointer and the in-memory constructor, and FileBytes gives the caller a buffer it can view. The verify tool moves to ComposeCheckedFirmware, and the benchmarks gain the checked 8 MB case and the base read. I should also look at whether anything else relies on the intermediate files of skipped steps existing, such as cleanup or error messages.

A test should compose the same project with and without the base bytes and compare the resulting firmware byte for byte, across the selection patterns. Those patterns are bank 1 alone, banks 1 and 2, a selected bank with unselected banks after it, a gap between selected banks, and nothing selected. The test should also check that results and messages match between the two runs, and that a missing base file is still reported the same way.